Destroying a Downloader from inside one of its own callbacks is not supported today. If an onTaskProgress or onDataTaskSuccess handler deletes the downloader, the main-thread tick keeps running on freed state. It calls a handler object that no longer exists, touches members of the destroyed object, and may deliver more callbacks for the same downloader. Callers reasonably tear down a downloader once they have what they need, for example on the first progress report or the first success. That must work: after the deleting callback returns, nothing more is called and nothing crashes.

Right now DownloaderCURL::onMainThreadTick walks _impl->getProcessingTasks() and reports progress by calling the member onTaskProgress directly. It then reads isIdle() and takeFinishedTasks() from _impl, may pause the scheduler target through `this`, and for each finished task closes the file and calls the member onTaskFinish. The Downloader wrapper forwards these to its own members (onTaskProgress, onTaskError, onDataTaskSuccess, onFileTaskSuccess), again calling the members directly. When a user handler deletes the Downloader, its unique_ptr destroys the DownloaderCURL. The std::function that is still executing is destroyed mid-call, and the tick loop then goes on reading _impl, the handlers and _scheduler from a dead object.

There are three parts to the fix. Every handler has to be invoked through a local copy, at both layers, so the callable outlives the object that held it. The tick needs its own reference to the Impl, kept as a local shared_ptr, so the worker record and the tasks it iterates stay valid while the loop finishes. The pair's task pointer is probably owned there, and the lock_guard on task->_mutex still has to unlock after the callback. Finally, the tick needs a way to learn that the downloader died. I can't use a weak_ptr to `this`, because DownloaderCURL isn't shared-owned. So I'll give it a shared_ptr<bool> that the destructor sets to false as its first step, and the tick copies it on entry.

After every user-visible call I check the flag and return if it is false. That covers each progress call in the processing loop, the progress call in the finished loop, and the top of each finished iteration, which is where a finish callback's deletion gets caught. Returning early also keeps the pauseTarget call off a dead `this`. The remaining finished tasks are simply abandoned with their downloader. Their files are not closed or moved here, which matches the existing idea that destroying the downloader abandons its tasks. I also reorder the progress step: copy _bytesReceived and zero it first, then call the handler. That way nothing writes into task state after a callback that may have ended everything.

The same fix is needed in the Downloader wrapper's two forwarding lambdas, which each copy the handler before calling it. I need to add the _alive member to the header, initialised to true, and set it false in ~DownloaderCURL before unscheduling.

A test should heap-allocate a Downloader and start several data tasks. It then deletes the downloader once from a progress handler and once from a data-success handler, and pumps until the pointer is null. It keeps pumping a little longer and expects exactly one callback. That pins down both the absence of a crash and the absence of any further callbacks after destruction.